When a request asks for `connection: close`, the server answers with `connection: close` but leaves the link open. A peer that knows keep-alive may then wait for the server to end the link. The server should end the link once the answer has been delivered. Peers that predate keep-alive should keep today's behaviour.

Right now `_send` returns a bool that says whether another request will be read. `false` covers two different cases. One is a peer that predates keep-alive, which ends the link itself. The other is an answer that said close, where the peer may well be waiting on us. Only `refuse` for a 408 tears the link down, and it does that inline. I'll have `_send` return a three-way fate: kept, unread, or ended. It picks ended when the response headers carry the close token. Callers can then act on it. The bool could not express this.

The teardown logic moves into a helper that takes `may_block`. It waits for delivery up to the read timeout, or tears down at once. `refuse` and `serve`'s `answer_status` call it for ended, and `refuse` keeps its 408 case. `_dispatch` probably needs the same treatment. The client must also cope when a close arrives mid-request: it should wait for the exchange to settle before deciding whether the link was lost. A test should check that the link closes after a close answer, and that it stays open for a bare request.